Every dialog that asks for a file name (the modal model dialog, the interval list, the melody editor, the main window) builds its own pair of open/save prompt lambdas around QFileDialog. Several also repeat the same "cannot open file for writing" error box. This is duplicated boilerplate that drifts apart. The dialogs should share one definition of the default prompts and of that error, with no change to behaviour.

In MMod_Dom's constructor, m_savePrompt and m_openPrompt are set to lambdas that just forward to QFileDialog::getSaveFileName and getOpenFileName. IntervDlg, MelodyDlg and Diapason do the same thing with slightly different wording: MelodyDlg goes through a local fileDialogPrompt helper and Diapason through defaultPrompt. The FilePrompt alias is also declared separately in more than one header. The fix is to move the FilePrompt type and the default open/save factories into a shared widgets header. Each dialog then assigns saveFilePrompt() and openFilePrompt(), so its QFileDialog include is no longer needed. DialogKeys and MainWindow move under widgets/ at the same time, so their include paths change too.

The write-failure box goes into a shared WriteError. It keeps each caller's object name ("erreurEcriture" in IntervDlg, "message" in MelodyDlg), because tests probably look the box up by that name. Diapason needs the same text, so it should get it from WriteError rather than repeat the string. The setSavePrompt/setOpenPrompt overrides must keep working, so that tests can still inject prompts. A test should check that an injected prompt is still used and that the error box still has its old object name.